Binding an empty string parameter in a statement run on a PostgreSQL connection sends NULL instead of an empty text. That emulation of Oracle, where an empty text is NULL, should only happen for Oracle-style statements. Ordinary PostgreSQL queries must get a real empty string.

Today `bind` turns every `FieldType::String` value whose `asString()` is empty into a NULL parameter. It does this by breaking out before `b.data` is set. The comment explains why: Oracle keeps no empty text. The rule is applied unconditionally, though, so a plain PostgreSQL statement that compares against or inserts '' actually sends NULL. That changes results and can break NOT NULL columns. `PostgresConnection::Impl::run` already has `d->oracle`, which probably marks statements that run with Oracle semantics. So the fix is for `bind` to take a flag, treat empty text as NULL only when the flag is set, and have `run` pass `d->oracle`.

Putting the flag on `bind` keeps one conversion path and avoids post-processing `Bound` afterwards. I still need to check for any other callers of `bind`, since each one will need the new argument. A skipped parameter number still gets `kText` when its type is 0, and I leave that alone. Tests should check two things: an empty string parameter arrives as '' when `oracle` is off, and as NULL when it is on.